Every PostgreSQL connection locks across the whole database, not per schema. Two sets of data in different schemas of the same database therefore block each other. Examples are two sites, a test's schema and a branch's, or parallel test runs. A Write transaction in one schema stalls every writer in the others, and the same key locked in two schemas makes them wait on each other. Tests also have to tolerate stray lock holders from other tests. Writers in different schemas should never contend, while every server on one schema must still agree on the same locks.

Today the transaction locks are fixed numbers for the whole database. Beginning a Write transaction runs `pg_advisory_xact_lock` on a fixed constant, the bytes of "EVT0780". A WriteByKey transaction takes the shared form of that same lock. LockKeys hashes each key with 64-bit FNV-1a and takes two-number advisory locks on the halves. PostgreSQL advisory locks belong to the database, not to a schema, so nothing in either number depends on which schema the session works in. Two schemas in one database therefore share one write lock and one key-lock space.

The fix is to make the schema part of every hash. I'll give `keyHash` a scope argument and mix in the schema name first, then a zero byte, then the key. The zero byte keeps a schema/key pair from running into a different pair whose bytes join up the same way. Every server on the same schema still computes the same value, which the cross-server locking depends on.

The write lock becomes the hash of the scope plus "EVT0780". Hashing it, instead of keeping a fixed number, keeps it in the same scheme as the keys. It stays a one-number lock, which keeps it apart from LockKeys' two-number locks. PostgreSQL takes a bigint there, so I'll cast the unsigned hash to a signed 64-bit value before turning it into text. I'll compute it once in the constructor, after the session is set up, and keep it as SQL text so beginning a transaction only builds a string.

For the scope I'll use `SELECT current_schema()`, which follows the search_path the connection URL sets, or public. An alternative is to parse the schema out of the URL. But current_schema() is what the session actually resolves names to, so it is the honest answer. I'll query it once at connect, store it in `scope_`, and have LockKeys use the stored value, so it doesn't cost a round trip per call. If current_schema() is null, for example because the search_path names no existing schema, I'll leave the scope empty. That falls back to one shared scope rather than failing. If someone changes search_path in the middle of a session, the locks keep the schema from connect time. I accept that.

The header comment about the locks needs a sentence saying both locks hash in the session's schema. The test helper's comment currently warns that other tests' writers may briefly hold the database's lock. That caveat goes away and the comment gets shorter.

The test should pin the isolation down directly. Inside the existing key-lock test, while one connection holds a Write transaction, I'll open a connection to a separate test database location with its own schema. Using the short-timeout Refused helper, I'll check two things. A Write transaction there must not come back as Busy. A WriteByKey transaction that locks "lista 1" there must not come back as Busy either. The existing checks stay as they are, including that a same-schema WriteByKey is still refused while a Write is held. That shows the change keeps contention within a schema.